Iterating a product set should hand each member its own copies of every element, including the part that comes from the first factor. If the first-factor part were shared, changing one member would alter the ones that follow it. That guarantee should be pinned by a test before more performance work touches iteration.

Elsewhere I'm cutting per-member work in variable declaration. Fixed bounds are now evaluated once through sideFor. Member names are built by appending with appendText instead of concatenating toString results. Locals can bind shared elements through a Shared frame. Sharing is becoming a deliberate option in these paths, so the product iterator is the obvious place where someone might stop recopying the first factor's element while only the second factor advances. That is probably safe to read but wrong to mutate. The existing product test checks order, lookup, patterns and reset, so nothing would catch it.

In ProductOrderLookupAndPatterns I take a fresh iterator with begin(nullptr). The first member is [1, 0], as the reset check already shows. I overwrite its first element with 7 through getNumber(), step once, and expect "[1, 1]". Then I repeat the overwrite and expect "[1, 2]". Doing it twice covers more than one step where the first-factor value stays the same, which is exactly where a shared element would leak the 7.